When the results cockpit runs on a PostgreSQL server with kept answers, every call still waits for a pool connection just to read the data version, even when a kept answer would do. SQLite already avoids this. Server-backed calls should also be answered from memory without queueing behind the pool's bounded connections.

Today answer() reads the version on the caller's own thread only for SQLite, where it is a cheap row on a connection of its own. For a database server it goes through m_pool.run and reads version(pooled) there. So a kept answer on Postgres still waits for a pool thread, and the server bounds how many of those there are. I want the header to own a small set of version readers: a unique_ptr to a forward-declared VersionReaders. That means the destructor must be declared here and defaulted in the source file, where the type is complete. I build it only when m_kept is set and the database is Postgres.

I am not widening the pool, because that would only move the queue. Instead the readers hold their own libpq connections with a prepared statement and honour the call's deadline. A read can give nothing: the connection times out, the server is unreachable, or there is no version table, which switches the readers off. In that case answer() falls back to reading the version on the pool connection together with the work, as before. Tests should pin three things: a kept answer on Postgres is returned without taking a pool thread; an unreachable server or a missing versao_dados table still yields correct answers through the pool; and SQLite behaviour is unchanged.